The test support code has a rig for a text area layer on its own, but nothing that runs a script through the Decoder with text areas connected. That leaves text-command behaviour untested end to end. Examples are which layer receives text, how the selector chooses layers, and what the game context saves.

I want a fixture that takes assembled script code and wires the text area machinery into the Decoder on the manual clock. The default text area should be a global layer. Tests need to read back a layer's characters as cp932 bytes, drive time in small steps, and count or force failures of context snapshots.

Today TextAreaRig builds a layer manager, a TextAreaLayerType, cameras, message speed, history and font table around one text area, and it advances that layer directly. No Decoder executes text or text commands against it. Scenario tests therefore cannot check what happens when script code writes text or issues text-area commands. They also cannot check what the game context records across layers, the selector and the Decoder. I need a second rig that reuses the same pieces but runs real script code.

I'll build TextScriptRig from a ScriptAssembler. It starts from TextAreaRig::builder() so the scenario matches the existing rig, plugs in the code, and wraps it in a DecoderRig. It then creates the shared objects as before, registers the layer type, and adds the default text area as a global layer under TextAreaLayerSelector::kDefaultLayerId. After that come a selector and a TextAreaLayerCmdExecutor, which gets the Decoder's exec speed and the context manager. The executor is added to the Decoder. The layer manager, the default layer, the selector and the Decoder are each added as game context holders, and the constructor ends with a pump.

For snapshots I'll subclass qel::ContextManager as CountingContextManager. It counts calls and, when its fail flag is set, throws nuvo::io::IOException, so tests can exercise error paths without touching real I/O. The image decoder hook is global, so the constructor sets it and the destructor clears it. Teardown order matters. The destructor first calls feedCommand on the Decoder, then releases the executor, selector, layers and default layer before the DecoderRig. That way nothing the Decoder still references outlives it, and the executor is gone before the layers it works on. The contexts object is a plain member declared before the executor in the header, so it outlives the executor too.

For reading results, textArea(id) dynamic-casts whatever the layer manager holds at that id. text(layer) walks the inlines and keeps only Character elements with a non-negative code. It emits the high byte when the code is above 0xFF, then the low byte, which gives cp932 bytes that are easy to compare with literals. advance(ms) steps the DecoderRig one millisecond at a time and settles after each step, so timer tasks due in between are not merged. Tests built on this rig should pin down that text lands in layer -2 by default, that snapshots are counted and an injected failure surfaces, and that double-byte characters come back intact.